The C++ sources don't match the project's formatter style. Some function bodies sit on one line, and some calls run past the column limit or wrap in ways the formatter wouldn't choose. The goal is to bring every source and test file into line with the formatter, so that running it yields no changes and future reviews contain only real edits.

This file has two spots the formatter would rewrite. `select_all_items` puts its whole body on one line. In `show_about_box`, the `format_text` call starts on the assignment line and wraps its arguments awkwardly. The formatter apparently disallows short function bodies on one line. When a call doesn't fit, it prefers breaking after `=` and keeping the call together. The other files show the same pattern: `worker_running`, the `make_button` and `make_check` assignments, and the long `message_box` calls. Only whitespace and line breaks change here; the strings, arguments and behaviour stay exactly the same.

I'm going to run the formatter across the whole tree rather than edit lines by hand, including the test files. That way every file ends up consistent and a later formatter run stays clean. There's no behaviour to test. A formatting check in CI would be the right guard, though that still needs a look. The existing tests should keep passing unchanged.